Flood fill gives unreliable results on the colour-limited C64 screen modes. When painting a pixel forces a cell to give a colour slot to the new colour, other pixels in that cell change colour as well, and the fill can stop short or spread in ways that depend on the order it visits pixels. The fill should decide its region from the picture as it was when the fill started, so the result is predictable. Existing callers must keep working unchanged.

The current FloodFillGrid reads the target colour with GetPixel and returns if it already equals CurrentColor. It builds a PixelReader and a grid, keeps a visited byte per point, and walks a Stack of x/y pairs. Each point it pops is marked visited if it lies inside the grid, skipped if it already shows CurrentColor, and otherwise painted with SetPixel. After that it pushes the four neighbours whose colour, read at that moment, equals the target. The trouble is that SetPixel paints in place while the walk is still reading. In a colour-limited cell, ChooseColorSlot can take over a screen-RAM nibble or colour RAM and rewrite it, which changes every pixel in that cell that used the slot. Neighbours read afterwards may no longer match the target, or may newly match it. The visited array stops the walk from looping forever, but it does not make the result independent of visit order.

I want the fill to find its region first and only then paint it. PlanColorSlot answers what ChooseColorSlot would do, including whether the colour takes over a slot, without writing to memory, so the fill can plan against the starting state. This is more than a local fix, so I am moving the fill into its own unit. The drawing header will include that unit's header, so current callers see the same declaration. Once the function leaves this file, the vector include here is no longer needed. The edge cases to keep are a start point outside the grid, pixels that return NoColor, and DontReplaceColors leaving pixels unpainted without stopping the fill. Tests should cover a cell where a slot takeover happens mid-fill, a no-op fill when the colour already matches, and identical output whatever order the pixels are visited in.